The terminal-link benchmarks still drive the receive machines through process-wide state. They set a global receive environment, load terminals into global links, and after every run they close those links and reset the environment by hand. The links are now owned by whoever uses them: a test, a benchmark, or a panel. The benchmarks should build their own links for the plain runs, and work through the panel's links for the panel run. Saved punches in the panel run should still be checked against the employee grid, and no shared state should leak from one run into the next.

In `vacia`, each iteration assigns `EntornoRecepcion.Guarda`. That assignment either writes through `GuardaFichaje` or just returns true, and it records a timestamp either way. The iteration then builds a default `MotorEnlace` and hands `conecta` a capture-less lambda that calls the free `CargaTerminales`. Afterwards it calls `CierraEnlaces()` and resets `EntornoRecepcion`. `BM_PanelConocidoYDesconocido` also writes `EntornoRecepcion.Guarda`, here with `GuardaFichajeEn` against the `empleados` grid, and loads terminals through `panel->CargaTerminales`. It ends the same way, with `CierraEnlaces()` and a reset of the global environment. All of this depends on a single global set of links, and that is exactly what the refactor to per-owner links removes.

For `vacia`, I give each iteration its own links object and set `Guarda` on its `Entorno`. I hand that object to `MotorEnlace`, which now takes the links by reference. The `conecta` callback has to capture by reference, because it calls `CargaTerminales` on that local object. I declare the links before the motor so the motor goes first. Its destructor clears the links' `DatosRecibidos` while the links are still alive. I drop the manual close and the environment reset, because the object dies at the end of the iteration. The fixture's teardown still calls `CierraEnlaces` explicitly, though, so whether destruction alone closes the sockets still needs a look. If it does not, I keep an explicit close in the benchmark as well.

The panel now owns its links, so the benchmark cannot reach into a global environment to swap the writer. The cleaner seam is the hook for the saved punch. I route it to `AnotaPresencia` with `empleados`, which is why the presence header is now included. I clear the hook with `nullptr` after `panel.reset()`, so no lambda keeps a reference to the local grid after the iteration. This probably assumes the panel's own `Guarda` ends up calling that hook. That is worth confirming, because otherwise the known/unknown split would silently stop counting.

The benchmark itself should keep reporting the same counters: the timing averages toward 100 and toward N records in `vacia`, and the known and unknown rates in the panel run. The sign of a correct conversion is that `tiempos` still collects every record and that known punches are still told apart from unknown ones.